The dialog code looks up its user-facing text by bare numbers: 315 for the read-filter window title, 416 to 425 for the English labels and hints, 294 for the English Cancel, plus a kCaptionError constant. A reader cannot tell what any of these calls shows without opening the string table, and a mistyped number still compiles and quietly shows the wrong text or nothing at all. Other screens have the same problem.

Every text lookup should name the string it means, so that a mistake fails at compile time. What each dialog shows in English and in Polish must not change.

Today ReadFilterDialog passes raw integers to its text lookups. The constructor calls LocalText(315, language_) for the window title. loadSettings calls Text(416) through Text(425), plus Text(294), to relabel the radio buttons, group box, hints and Cancel button when the language is English. saveAndClose reports an IniWriteError with LocalText(kCaptionError, language_). Nothing ties a number to the text it stands for, so a wrong value only shows up at run time. Because LocalText takes a language argument, the old tests suggest it was also called with a bare 0 or 1 in places.

I am moving the whole project to a scoped enum, TextId, with names such as ReadFilterSettings, EnglishReadAll, EnglishExtensionHint, EnglishCancel and CaptionError. LocalText and Text will take that enum, and LocalText will take a Language rather than an index. I am not adding more named int constants like kCaptionError. A plain int would still accept any number, while the enum makes the call site say what it means and rejects stray integers.

Each enumerator has to keep its old numeric value, so the string table itself does not move. Some call sites do arithmetic on ids. The disc editor's type list, for example, steps from DiscTypeNone by index, so those consecutive values must stay in order. Strings that were previously inline literals in the editor and in DiscView move into the table and need new ids. I expect they will land in a fresh Polish range, so the test helper IsPolishId has to accept that range. The start-up path in MainWindow should pass a Language straight through instead of converting with IndexOf and LanguageOf. In this file only the call sites change, and some lines wrap differently because the names are longer.

The tests should check that LocalText with an enum id and Language::English or Language::Polish returns the same text the numeric lookups returned before. They should check that Text(TextId::EnglishCancel) is "Cancel". They should also cover all four captions, Error, Information, Question and Warning, in both languages, so that a renumbered enumerator is caught.